When a log is read from the device, or a saved test file is loaded, the device's configuration images are replaced. The Config page does not update and keeps showing the old categories and thresholds. A Write from that page then sends the new images while the page shows something else. After either kind of read, the Config page should show exactly what a write would send.

In MainWindow, the EventPage::LogReadFromDevice handler only clears m_logFromFile. on_actionLoad_Data_triggered sets the results folder and m_logFromFile, then refreshes the status and the events, but never the configuration. Both paths put new configuration images in the facade, so the Config page's editor is left showing stale tables. ConfigPage wraps the editor, so I'll give it a RefreshFromTables that forwards to m_editor->RefreshFromTables(). Its header comment will say the unsaved mark stays as it is. I'll call it from both places rather than having the editor watch the facade, which keeps the change small and mirrors the other front end's TestConfigDlg->RefreshFromTables() after LoadTestData.

In the log-read lambda, I'll wrap the refresh in a catch-all. An exception escaping a Qt slot would bring the application down, and a failed refresh should not undo a log read that succeeded. In the load path, the call goes after the file has been accepted and before the status and events refresh. Tests should pin down two things. After a log read and after a file load, the editor's grid shows the new images. And the unsaved flag is unchanged by the refresh.